The weather panel misleads people when it has no real reading for the place it shows. After stepping to another city, the previous place's figures stay on screen until the new fetch lands. With no permission and nothing cached, it shows a made-up "0°, Clear Sky, 0%" reading with an age. Corrupt server values are printed as huge numbers. The panel should name the shown place and say plainly that its weather is loading, unavailable, or that no place exists yet, with a hint on how to add one. Values no place on Earth could have should read "--".

Today the expanded view has two states. A separate loading view shows only while the first fetch runs and nothing is named yet. Otherwise the content view shows whatever record the manager holds, whether fresh, cached or the placeholder. The old tests pin this down. `firstFetchShowsLoading` expects stepping to a named city not to show loading. `placeholderWithoutPermissionOrCache` expects "0", "Clear Sky", "0°", "0%", "Updated 3 min ago" and a warm day gradient for code 0. So a panel that has never fetched anything still looks like a confident clear-sky reading, and a step to Oslo most likely keeps Berlin's numbers under Oslo's name.

The cause is that the view treats "a record exists" as "a reading of the shown place exists". I am splitting the panel into a reading area and a status area inside the content. The status line carries the place name, a progress sign with "Loading weather...", "Weather unavailable" once the fetch fails, or "No place yet" with the detail "Add a city in Settings › Features". I am keeping the pager row and refresh button below either area, because a failed place still needs a way to retry or move on. I am dropping the separate loading view instead of patching it. Its rule of "loading only when nothing is named" is exactly the wrong split, and the gradient painter should skip the watermark when there is no icon.

The tests need the new accessors `isShowingReading`, `statusText` and `statusDetailText`. `placeWithoutReadingShowsLoadingThenUnavailable` starts from a Berlin record reading 18 and queues two responses. The first is a slow success and the second a 500. A click on `nextLocation` must show Oslo's name, the loading status, an empty age, and "--°" in the hover indicator, never Berlin's 18. Once the reply lands the panel should show 5, "Updated just now", and 5° on the hover. The next click goes to Lima, whose fetch fails. It should leave "Weather unavailable", Lima's name, no age, a visible refresh button and three page dots. A fresh scene with a delivered position should read "Current Location" while loading and then "Weather unavailable" after an empty body.

`noPlaceSaysHowToAddOne` covers denied permission with no cache. The temperature and description labels should be hidden and the detail line visible. The place, the age and the page dots should all be empty, and the compact view should read "--°". After a city is saved, the status should become "No position available", there should be two dots, and the next chevron should be visible. `panelShowsTheRecordAndSteersThePlaces` now needs a real forecast response, so Oslo ends with a reading rather than an unavailable status.

For absurd values I want a data-driven test across the panel's temperature, the three chips and the compact text. 1.8e300 as temperature must give "--" and "--°" while a sane feels-like of 20 still shows "20°". Extreme values everywhere, including a humidity of a billion, must all dash out. The row "far but possible" (134, -128, 100%, 408) must pass through unchanged. That guards against bounds drawn too tight. I am not fixing exact limits in the tests beyond those rows.

The edge cases are the refresh of a place that already has a reading, which must still not show the progress sign, and the hover and compact views, which follow the same "no reading, no number" rule. The manager side probably needs per-place readings so the view can tell "this place has no reading" apart from "some record exists". The manager tests for offline stepping and removal of the shown city suggest that work goes along with this.